On a database server, stock rebuilding and valuation are not consistent while operators save. When the whole Stock table is rebuilt for all dates, a sale or purchase saved in the middle can be lost or counted twice. A valuation at a past date can also mix records from before and after a concurrent save. The stock report can then show quantities that disagree with its values. Each rebuild, and each report, should see one consistent state of the records, even with other operators working.

Right now `rebuildStock` and `valueStock` open a plain `Transaction`. They read the movement tables query by query, and when `asOf == allDates` they overwrite Stock through `replaceStock`. Under the server's default isolation, each statement can see rows committed by others after the transaction began. So the grouped sums built into T_Buy1 and the result table can come from different moments. Worse, a saver can adjust Stock between our reads and our replace, and the replace then silently undoes that adjustment. I want both functions to run in a snapshot. For the all-dates case, which rewrites Stock, they should use the writable snapshot mode. Stock must also be locked before the first read, so that the snapshot already holds every movement that has reached Stock and no saver can move it until we commit. A past-date run only writes its own temp tables, so a read snapshot is enough there and takes no lock.

I lock with `lockTableForRewriting` (EXCLUSIVE), not `lockTableForWriting`. SHARE ROW EXCLUSIVE still lets SELECT … FOR UPDATE through, and such a reader would write from rows newer than our snapshot. EXCLUSIVE still allows plain reads, and reports read Stock meanwhile. Since `valueStock` calls `rebuildStock` inside its own transaction, the inner one probably nests. Whether an inner isolation request or a repeated lock behaves well when nested still needs a look. The stock report should rebuild and read the balances in one transaction too. A test should show that a sale saved concurrently with a full rebuild is neither lost nor doubled in Stock.